Cabrillo export handles only part of the mode field. A PSK31 QSO gets a blank mode column, and when the file is read back that QSO is missing: only two of three come back. RTTY and AM QSOs are not covered either. Every QSO should get a Cabrillo mode category: CW, PH for voice (AM included), RY for RTTY, and DG for other digital modes. Reading a written log should return every QSO with a mode that fits its category. Contest logs must not silently lose digital contacts, and the column layout must stay as it is.

Today the Cabrillo writer fills the mode column only for modes it knows. CW gives CW and SSB gives PH. PSK31 gives blank padding, so the column is empty. The round-trip test expects just two QSOs back and carries the comment "PSK has no Cabrillo mode". The reader probably drops a QSO line whose mode is empty or unknown, which explains the loss. The root cause is that the mapping covers individual modes instead of Cabrillo's few categories.

I want to map by kind of mode. Voice modes, AM as well as SSB, become PH. RTTY becomes RY. Any other digital mode, PSK31 for one, becomes DG. On reading, each category maps back to one representative ADIF mode: CW to CW, PH to SSB, RY to RTTY, DG to PSK. The code itself suggests another route: keep writing only the modes it knows and skip or warn about the rest. That still loses contacts from a contest log, which is worse than a lossy mode. Cabrillo only records the category, so the loss on the way back is unavoidable.

Some edge cases need care. The round trip is lossy by design: PSK31 returns as PSK and AM returns as SSB. Any test that checks modes has to expect that and not the original values. RTTY reports are three digits (599), while AM reports are 59. Both must land in the same fixed-width columns. The new QSOs sit on 80M, so the frequency column shows 3500, right-aligned in the same width as 7000 and 14000. I still need to check where mode classification lives. If a shared table of digital modes exists, the writer should use it instead of a separate list. I also need to confirm the reader accepts RY and DG.

The test should add an 80M RTTY QSO and an 80M AM QSO. It should pin the exact QSO lines, with DG for W1AW, RY for K1AA and PH for K2BB. It should then assert that all five QSOs come back, with modes CW, SSB, PSK, RTTY and SSB in order.